Values need a small integer tag that callers can attach and read back, so that they can mark values (for example, their origin or a slot index) without wrapping them. A new value should start with tag 0. The tag has to survive Clone and be carried over by Assign. Changing the stored datum must not reset it, and setting a tag must not disturb the change handler or fire it.

IIEValue today carries a datum and an optional OnChange handler. Setters such as SetAsInteger swap the datum and fire the handler, and Clone and Assign copy the datum over. Callers have nowhere to keep a marker on a value, so I'm adding Tag and SetTag to the interface as a plain std::int32_t with a default of 0. The design question is which operations count as copying the value. I treat the tag like the datum: Clone copies it, and Assign overwrites the target's tag with the source's, including when the source tag is 0. So assigning an untagged value clears an earlier tag such as 11. The tag is not like the handler, which stays bound to its object. Datum setters have to leave the tag alone, and SetTag must not count as a change, so it does not call OnChange.

The test should go through several cases: zero and non-zero tags, a negative tag, and with and without a handler. For each it checks that the tag starts at 0, that it round-trips, that Clone carries it, and that Assign from a text value onto an int overwrites both datum and tag. It also checks that SetAsInteger keeps the tag and fires the handler exactly once, that setting the tag triggers nothing, and that the handler's presence is unchanged. Any other IIEValue implementations probably need the same member and copy behaviour.